When a command runs outside a transaction and the server connection turns out to be broken, the user gets only the driver's generic lost-connection message. It does not say whether the command actually ran, and a dead link is not noticed before sending. The user needs to be told honestly what happened, and a link that has already dropped should be caught and reopened first. The program should also show it is busy while the command runs.

Today Command::execute only checks that there is a connection and that the text is not empty. It then opens a Statement, calls execDirect, and follows nextResult to get the last rowsAffected. Outside a transaction the server commits each statement as it runs. If the link breaks after the text is sent, nobody can say whether the change was kept, yet the error that comes back makes no distinction. Statement::fail now rewrites lost-link errors into an "interrupted" or "not saved" text, depending on inTransaction(). For a command run on its own, "interrupted" still says nothing about the result.

So when the connection is not in a transaction, I call verify() on it before sending, so that a link already dead is reopened rather than discovered midway. I do not retry afterwards, unlike Dataset::open. Dataset::open can rerun a read inside a read-only transaction, but a command writes by its nature, so running it again could apply it twice. Instead, if a DbError that isConnectionLost() reaches me, I rethrow it with lostlink::commandUnknown(), keeping sqlState and nativeCode. Inside a transaction I rethrow unchanged, because "not saved" is already right there. A BusyScope covers the call from the verify() on, after the two opening checks. Tests should pin down three things: the commandUnknown text appears only outside a transaction, errors that are not lost links pass through untouched, and verify runs before the statement.